On X11, pressing Delete in a mileage box on the auto-use page is treated as a refused character. X11 sends that key with the text U+007F. The box beeps and leaves the text as it was, so users can't delete forward in mileage fields. Delete should remove the character and mark the column changed.

Today MileageBox's refusedKey looks only at the event's text. Any single character with a code of 32 or more that is not a digit or '.' gets refused, and U+007F is 127, so Delete delivered by X11 is refused with a beep. The existing test never catches this. QTest::keyClick under the offscreen platform sends Delete with no text, so the box lets it through. I'll decide refusal from a shared key-to-ASCII mapping (ui::keyAscii) instead of the raw text, so control keys, Delete among them, pass. That is probably better than special-casing 127 locally, because other widgets have the same blind spot.

The test has to reproduce the real delivery. A helper, pressAsX11, sends press and release to the focused widget with the X11 text: U+007F for Delete, U+0008 for Backspace, control characters for Ctrl+letter. That needs the window active and the box focused, so the test activates the page, waits for it, and clicks into the box. It then checks that the text becomes "500", that the column is changed, and that saving stores 500.